Opening a grey DICOM series costs far more memory than it should. Every slice is decoded into a full grid of doubles, eight bytes per cell, even though the file's stored values are 16 bits or fewer and the rescale is a plain slope and intercept. Large CT or MR stacks therefore use about four times the memory they need, which limits how many slices fit and how big a series can be opened at all. Grey slices should be kept in a compact form that still gives back exactly the same rescaled values, ranges and display as today.

Right now `readDicom` creates `values` for every grey slice and fills each cell with `double(storedAt.at(p)) * slope + intercept`, tracking `lo` and `hi` as it goes. It charges `cells * sizeof(double)` before allocating, and `keepCharged` keeps that same amount afterwards. Nothing about the stored data is used to pick a narrower form. The stored value is a whole number of at most 32 bits, and the rescale is affine, so most of those eight bytes carry no information.

The new cell store can hold 16-bit codes with a `CodeMap`, whose value is `(code + base) * slope + intercept` computed in doubles in that order. If I store `code = s - base`, then `double(int64(code) + base)` is exactly `double(s)`, so every value matches the current doubles bit for bit. That exactness is the reason I use codes plus a map instead of narrowing to float or to a quantised range. Those would change the values that readers and ranges see.

To decide whether codes fit, I need the span of stored values. For samples of one or two bytes, the bit layout bounds them, so I give `StoredValue` `lowest()` and `highest()`. They return the signed or unsigned extremes for `stored` bits. With at most 16 stored bits, `high - low` is at most 65535, which is below `CodeMap::Codes`, so these samples always go to codes. Four-byte samples can span far more, so for them I scan the actual samples to find the minimum and maximum. Only if that span is under 65536 do I use codes. Otherwise I fall back to the existing double loop unchanged. `CodeMap::baseFor` picks 0 or -32768 where it can, so slices of one stack probably share a mapping.

The range needs care. With codes I no longer compute every double, so I track the smallest and largest stored value actually used. Since the value is monotone in the stored value, the range is the values of those two ends. The slope may be negative, so `lo` and `hi` are the min and max of the two. A NaN or infinite rescale still falls through to the existing `isfinite` check.

Other pieces have to move with this. The up-front charge becomes two bytes per cell for single-sample grey data of up to two bytes. Four-byte grey data is still charged as doubles, because it might end up there. The final charge becomes `cellBytes()`, so it reflects whichever grid was actually kept. `noSlice` must also clear `codes`, so a failed read doesn't leave a stale code grid behind. Elsewhere, `SliceData` gains `codes`, `codeMap`, `cellKind()` and a `CellView` for bulk readers. Text grids of whole numbers get narrowed the same way, and `loadFile`, `discardGrid` and `scanImage` clear codes. Any reader that still indexes `values` directly for a DICOM slice will need a look.

Tests should pin down a few things. Values read through codes must equal the old `double(s) * slope + intercept` exactly, including for negative slopes and signed data. `vmin` and `vmax` must match a full scan. One- and two-byte data must always become codes. A four-byte series whose samples span more than 65535 must stay as doubles. The kept charge must equal the bytes of the grid actually held. The renderer tests should also cover code stacks that share one map and stacks whose intercept differs per slice, and check them against the reference output.